The helper struct behind the two tuple searches, getTuplesEstKnownCount and getTuplesEstEachCount, is named TupleRun. It does not stand for a run. It only does the shared setup before the shifts: the refusal check, the work memory, the members' candidate tables and the chains reset. The name is easy to confuse with the restore code's own Run struct. It should be renamed to describe that setup role, with no change in behaviour, so readers can tell the two apart.

Both tuple searches build a TupleRun from the same arguments: owner, etalons, tupleLength, tuple, proceedingMode, Tmin, Tmax, level, chains and series. Each then calls start with its own name and a RunKind, kKnownCount or kEachCount, and returns 0 if start refuses. The comment above the struct already says what it is: the work the tuple searches do before their shifts. The name TupleRun suggests more than that. It also sits close to the Run struct elsewhere, which carries the state of a whole restore pass.

I'm renaming it TupleSearchSetup to say that the object prepares a tuple search and does not carry one. I'm keeping the local variable name run and the RunKind enum. Renaming those as well would spread the change without making the struct's role any clearer. The members, the constructor's argument order and start's behaviour all stay the same, so the two call sites only need the new type name. The Run struct elsewhere is getting comments on its fields in the same pass (etalons in the list, required etalons, samples of a series, samples of a pulse). That is also only about readability.

TupleRun probably has no other users beyond these two functions, but I'll search the project for it before building, including any forward declarations or friend references. A test only needs to confirm that both searches still return 0 when start refuses, and otherwise give the same results as before. Nothing in the logic moves.